The test where another program keeps rewriting a window's WM_STATE under a window manager floods for a fixed time, not a fixed number of changes. On a fast machine that second of flooding leaves the window manager a backlog so large that openbox stays busy for minutes, and the test's ending waits with it. The number of changes also varies from run to run, so the test only checks a lower bound. The flood should be a fixed, known number of changes, so the test runs in bounded time on any machine and can check the exact count.

Right now the helper's "floodstate WINDOW MS" command reads a millisecond count, answers 1, then calls XChangeProperty on WM_STATE in a loop until Clock::now() passes the deadline, and finally answers with how many times it looped. The test asks for 1000 ms and only asserts that there were more than 5000 changes. The trouble is that the window manager probably scans its whole queue for each property change. A faster machine queues more changes in the same time, and each one costs more to handle. So the backlog grows roughly with the square of the machine's speed, and openbox can stay busy for minutes after a one-second flood. That delays keeper_.Settle and everything after it.

My fix is to make the argument a count. The command reads "%lu %lu" into window and count and loops until times reaches count. The answer is then always TIMES. I considered keeping a time limit and only shortening it, but that leaves the work still depending on how fast the machine is, and the test's assertion still loose. A count fixes the window manager's work at the same size everywhere. I'll update the comment above Serve so it describes the new form and says why it takes a count rather than a time, since the time form is the obvious thing someone might bring back.

In the test I pass 8000, which is above the old 5000 bound, so the claim in the comment still holds: that many changes, each with its own ask and look, would far exceed the 64 KiB written-bytes bound. The assertion becomes ASSERT_EQ(changes, 8000u). That also checks the helper did the whole loop. The write bound stays EXPECT_LT(written, 64ll << 10), unchanged. If any other test sends "floodstate" with a millisecond value, it needs a look.